The RTF reader sources are laid out inconsistently. In some places trailing comments are padded into aligned columns with extra spaces, while elsewhere a single space is used. Short functions and switch cases are sometimes spread over several lines and sometimes not. Long boolean and bitwise expressions break with the operator at the end of the line rather than the start. Enum lists put several names on one line. I want one consistent formatter style across these files, with no change to behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the TDest enumerators, the TCharProps fields, the TGroupState ownership fields and the TImpl counters (Overflow, SkipChars, LeadByte) are padded with runs of spaces so they line up in a column. Some neighbours, such as Ignorable and StyleSheet, already have a single space before their comment, so the alignment is patchy. The formatter style the project is moving to does not align trailing comments. I'll collapse each of these to one space before the slashes. Keeping the alignment by hand would drift the next time someone adds a longer field name, and that would produce whitespace noise in unrelated diffs.

The same pass touches the sibling sources. Empty or one-statement bodies, such as the TRtfReader constructor and destructor and the recording sink's CellEnd, LinkEnd and DocumentEnd, go on a single line. Short switch cases become one-liners. Wrapped conditions such as the TCharProps comparison in GroupClose and SameCharFormat/SameParaFormat put the `||` or `&&` at the start of the continuation line. Enum word lists like TWord get one enumerator per line. Every one of these is whitespace or line-break placement only. No token, value, default or ordering changes, so the enumerator values and struct layouts stay exactly as they are.

Because the edits are purely cosmetic, nothing new needs a test. The existing reader and recording-sink tests should pass unchanged, and the build should produce the same behaviour. Running the formatter once more over the tree should report no further differences, which is the practical check that the configuration and the files agree. I should also glance at whether other files still carry the old alignment, so the style is applied everywhere rather than piecemeal.